In a visible grid, leaving the record-number cell for the first data cell of the same row does not update the current column. It keeps reporting column 0. The grid should report column 1 and the status bar should show "1 : 1", so the UI reflects the cell the user is actually on.

SelectCell with column 0 selects the whole row and sets recordColumnCurrent_ to true. Selecting a data cell calls setCurrentIndex on gridModel_->index(row - 1, column - 1). For column 1 of the same row, that is the index the view already stands on, because the record-number cell maps to it. No current-change signal fires, so whatever normally clears the flag never runs, and currentColumn() keeps answering 0. I clear recordColumnCurrent_ directly in the data-cell branch rather than relying on the signal. A click can hit the same case, so the event filter also clears the flag on a MouseButtonPress to the viewport, since a click always lands on a data cell.

The test needs the form resized and shown so the view behaves as it does on screen. It should call SelectCell(0, 1), check that the column is 0, then call SelectCell(1, 1) and check that the column is 1 and that statusText(0) reads "1 : 1".